Tree edits cannot yet be taken back or moved cleanly. Removing a section frees it, so undoing means rebuilding it from saved text rather than putting back the same subtree. Sections cannot be moved between parents, attributes cannot be removed, and nothing checks whether a spot lies inside a given section. Background recovery copies also need a full, independent copy of the document that can be written out while editing goes on. I want these tree operations available so that undo/redo, moving sections and periodic recovery saves work reliably.

Today ivXML only has RemoveNode, which unlinks and frees the current element. The editor's RemoveSection keeps removedXml from GetXml, so an undo would have to parse that text back in and hope it matches. I'd rather keep the unlinked libxml node itself. I'll add a small owner type that holds the node together with a shared_ptr to its document. The document must stay alive as long as the node does, because the node's names may live in the document's dictionary. Member order does not matter here: the destructor body frees the node before m_doc is released. An unattached fragment is freed with it, and an attached one is left alone.

DetachNode refuses the root element and non-elements, moves the cursor to the parent and calls ForgetChildPosition. AttachNode inserts at a child index and appends when the index is negative or past the end. It marks the fragment attached so it cannot go in twice. It copies the subtree when the fragment comes from another document, and the original then stays owned by the fragment. It checks DepthOf plus the subtree's element height against kMaxDepth. That height needs an iterative walk, since deep subtrees are exactly what the limit guards against. RemoveAttribute wraps xmlUnsetProp. IsWithin walks parent elements so a move can refuse to put a section under itself before anything is detached. Snapshot needs a deep copy that shares no dictionary with the parser, so the recovery timer can serialise and free it on another thread. Its body still has to be written.

Tests should cover these cases. A detach/attach round trip keeps the exact XML and leaves the cursor where documented. Detaching the root returns null. A second attach is refused. A foreign-document fragment is copied. Attaching past the depth limit fails and leaves the tree intact. Removing a missing attribute returns false. IsWithin counts the element itself.